The markup escaping exists twice. Attribute text and the text returned by EncodeMarkup each run their own copy of the same loop over the four characters &, <, > and ". Any future fix to one copy can silently miss the other. I want a single escaping routine behind both. Visible output must not change: attribute values still turn XML-forbidden control bytes into spaces, and EncodeMarkup still passes them through unchanged.

Right now AppendAttributeText walks the value up to the first NUL through UpToNul. It escapes &, <, > and " and replaces any byte that IsXmlForbidden flags with a space, meaning below 0x20 except tab, newline and carriage return. EncodeMarkup runs an almost identical switch over plain char. It escapes the same four characters and copies every other byte verbatim, including control bytes. The only real difference between the two is the blanking. So I'll fold both into one appender that takes a flag for whether to blank forbidden controls. AppendAttributeText becomes a thin call with the flag on, and EncodeMarkup reserves space and calls it with the flag off. I'd rather keep the existing entry points than change callers, and a flag is simpler than two loops sharing a helper for the switch. Iterating as unsigned char in EncodeMarkup does not change its output, because each byte is appended back unchanged. I'll reword the comment so it covers both uses.

Tests should pin down that behaviour is the same for both paths. The four characters are escaped in both. Attribute text turns a byte like 0x01 into a space but keeps tab, newline and carriage return. EncodeMarkup keeps 0x01 as is. Both stop at an embedded NUL. Callers of either function probably need no change, but I'll still check them.